The recorded-usage readers lack test coverage for several failure and edge cases. An OpenCode database with no message table, or with one message too large to hold, should cost only itself. A session file replaced by another file renamed over it must be counted from its start, not from where the old file ended. Appended reads must match a fresh reading even when the cut falls inside the new line. A record at the next midnight must land on the next day. Without tests these cases can miscount usage or break the agent's profile without anyone noticing.

Today `ledgerSplitsDaysInEveryZone` adds records on the 9th, at midnight and one millisecond before the next midnight. It checks that the 9th and 10th separate, but never that a record exactly at the next midnight moves to the 11th. I am adding a record at `midnight + 86400000LL` and expecting a third day of 40000/4000. The comment notes that these zones have no daylight saving change on the 10th, so a fixed day length is fair there.

In `appendedRecordsEqualAFreshReading`, the first reading currently cuts `cut` bytes before the start of `extra()`. Every cut therefore falls inside the old contents, and the case of a partial new line is never exercised. I am measuring `cut` from the end of the whole buffer instead. That puts 1, 37 and 400 within the appended line and adds 900 so that one cut probably reaches a line before it. The column comment needs to say this, and the comparison with a fresh reading stays the same. If the incremental reader mishandles a half-written tail line, these rows should show it.

For `removedOrRewrittenRecordsAreReadAnew`, removal and shortening are covered, but replacement is not. In that case a new file is renamed over the old one and ends up longer. A reader that keys only on path and size would see growth and read on from the old offset. It would then miss the changed first response (400 output instead of 300) and count only the new tail. The test builds the replacement by swapping in a new first line and appending one more response (7 in, 8 out). It expects 17246+7 input and 532+100+8 output. I use `std::rename`, which needs `<cstdio>`, because `QFile::rename` will not overwrite an existing target and this has to be a true replace. Whether the reader actually notices replacement, perhaps by file identity, still needs a look on the reader side.

For OpenCode, I add a data-driven `openCodeDatabaseDamaged` that runs damaging SQL on the database from `writeOpenCodeDatabase`. The first row drops the message table. Such a database is not the record we know, so the reading should report neither `hasRecords` nor `ready`, with a zero total. Probing the agent should then leave the profile's `DeepSeek-Coder` model name alone. The second row inserts a message padded to 2 MiB with `hex(zeroblob(1048576))`. That message must be passed over while the others still count, giving the fixture's 69603/210. The probe should then show that the recorded model replaces the profile's.

An edge case worth noting is that the big message's 5/5 tokens must not leak into the total. That is only true if the reader bounds the size of a message it parses. If it does not already, a limit has to be added, and its exact value needs checking against the 2 MiB row. The same goes for a missing table: the query failure must turn into "no records" rather than a reading that claims readiness.

The tests should pin down exact totals in every case, with UTC as the time zone, plus the `hasRecords`/`ready` pair and the profile-versus-record outcome of the probe. They should not rely on ordering or timing details of the file watcher.